Every monthly grid form (bonuses, advances, health plans, loans, attendance, Sundays, personnel movements, savings) repeats the same save sequence. That sequence checks whether the period is closed, commits the open edit, validates, shows a busy cursor, writes each row, reports a failure and sets the form result. The copies can drift apart. Bonuses should save exactly like the others, keeping its special pre-2020 adjustment cleanup.

Today SaveBonos runs the shared save sequence by hand. It checks mv_->PuedeEscribir with MsgCerrado, commits any open Grid edit, and calls ValidaBonos. It captures AnoMesBuscado in a local, sets the wait cursor, and calls mg_->Graba with a per-row lambda that discards Graba's own month argument. Its extra final callback sets bInverso to 0 where it is NULL, but only when the month is not after 202002. After that it restores the cursor, calls MuestraFalla on failure, and sets gResForm. The sibling forms are all moving to mv_->Acepta, which takes the closed message, a validation callback, the key column and a row writer. Bonos is the one form that also passes the empty argument and a final callback, so Acepta needs to forward both to Graba.

Once Acepta handles the rest, I can return its result directly. The row lambda now uses the month that Acepta hands it instead of a local I capture myself. It is probably the same AnoMesBuscado, but that needs a look at Acepta. Inside the final callback I read mg_->AnoMesBuscado directly, because the local no longer exists. This assumes nothing changes that value during the save.

A test should show three things. A closed month refuses the save. A validation failure writes nothing. On success, a month up to 202002 runs the bInverso update and a later month skips it, and gResForm ends at 1.